When a split goes onto several sticks, the window asks for the next one by naming the part at the folder on the stick just written. For example, it asks for part 001 at stick one's mount point even though that part goes onto stick two. The question should instead name the file and say where it goes on the stick put in.

A restore also has to start from the stick holding part 000. It should be possible to pick any part from the source browser. If the user then puts in the wrong stick, they should be told what that stick holds and asked again. The window test should cover all of this.

During a split, threeSticksThereAndBack expects the window's question for each medium after the first to name the part under the folder where the previous part went. The second question is InsertText(2, atOne + "/data.bin.001") and the third uses atTwo, although those parts land on stick two and stick three. The engine now words this differently: it names the file with ", into the top folder of the medium put in", or names a folder below it. So the expectations have to follow. I am adding a Place helper that builds that phrase in both languages, and the split questions become InsertText(No, Place("data.bin.00N")). With that, atOne is no longer used and can go.

The restore half currently pulls stick three, puts stick one back, and types atOne + "/data.bin" into SourceE by hand. That never exercises starting from a later part, and it never exercises the browser. Instead I want stick two in first. The test then drives SourceBtnClick through a TModalSteps step that catches the QFileDialog. That step checks that the first name filter reads "Splitted Files (*.[0-9][0-9][0-9])" or the German "Zerlegte Dateien …", and it enters atTwo + "/data.bin.001" in fileNameEdit. I am filling the dialog's line edit rather than setting SourceE directly because what matters is that picking a numbered part leaves the base name, atTwo + "/data.bin", in SourceE. This needs the QFileDialog include. The step count also has to come back to zero so that the dialog really appeared.

With stick two in, the window first asks for disk 1 at atTwo + "/data.bin.000". That path names the folder on the stick that is in, which is right for a restore. In this test the user answers with the wrong stick, so two goes out and three comes in. The engine then asks again itself. Its text is "<label> holds <files>.\n\nPlease insert disk no 1 / 1.\nFile: <path>", and its window title is "Medium" ("Datenträger" in German), not "Info". The "1 / 1" shows that the engine only counts the part it is looking for here.

To check the title per question, TSwap gets a Caption member that defaults to "Info". Answer then compares windowTitle() against it, so every existing step keeps its old meaning. AgainText builds the engine's text from the stick's label, what it holds and the path. It mirrors the hold-then-ask wording, including the blank line between the two parts.

The rest of the restore then asks for disks 2 and 3 by the atTwo paths, swapping one for two and two for three. Restore steps still set no Ejected, because nothing was written. The OnIn lists pin down what each stick shows as it comes in. Three shows data.bin.002 and data.bin.sha256, of which AgainText reports only data.bin.002 as held, in the second Answer. One shows data.bin.000.

One edge case is that stick two must mount at atTwo, by label, before the browser is used. The test asserts this together with stick two holding only data.bin.001. Otherwise a later failure would be hard to read. Overall, the test should pin down the question wording for a split, the filter and base-name result of the browser, the engine's caption and text when a wrong stick is put in, and the order of swaps that brings the file back.